The generated test plant never gives a box a long hold-and-release history. Every box's inquiry shows only a few history cards, so nothing exercises an inquiry that has to scroll through many cards. Nothing checks that a long history keeps its cards numbered from the oldest, with the newest shown first. The plant test should cover such a box and verify both properties, on every backend.

In the plant inquiry test, the existing test walks the generated plant and asserts that every operation kind and both reception first-line variants appear. It never looks at how long a single box's history is. The generator is being changed to give some labels unblocked from the labels tab many repeated block/unblock cycles. Its comment says that with production this makes 21 cards. So I want the test to find that box and check what its inquiry returns.

I won't hardcode an id. Which box gets the long history depends on the generator's per-label random draw. So I pick it with a query that groups HIST_BLOQUEIO_LOTE_ENTRADA by NUMERO_CAIXA and orders by count descending, with the box number as tie-break so the choice is deterministic. I assert the result isn't empty, because a plant with no history at all should fail loudly. Then I reuse the existing history query with that numero_caixa and count the cards. I assert at least 20 rather than exactly 21 so the test doesn't depend on how many extra cards surround the cycles. I also capture SEQUENCIA_OPERACAO from the first card. It should equal the total count, which pins both that numbering starts at the oldest and that the newest comes first.